The screenshot run of the journey test only pictures the A320-200 and its pages, so the generated gallery never shows a helicopter's page or a larger airplane's doors page. Both look quite different from the A320, and the gallery should show them. The pictures should include the AW139's page and the A380-800's doors page. The journey's real checks must not change: it should still reach the Compare step from the A320's General page, with the A320 selected, exactly as before.

Today the journey test clicks down the tree to the A320-200, walks its five pages and saves a shot of each when ZEPHRA_SCREENSHOT_DIR is set. It then returns the top bar to TAB_OVERVIEW and goes on to Compare. Nothing in it ever selects a helicopter or a larger airplane, so the screenshot script has no pictures of them. I want two more shots inside that same block. One is the AW139's page. The other is the A380-800 switched to PAGE_DOORS.

I'll drive both through ClickDownTo on the left form's tree, the way the A320 is reached, rather than calling the document directly. That way the pictures show what a user would get, and each selection waits on doc.IsSelected with the same 5000 ms qWaitFor as the existing steps. For the doors page I call doc.GoToPage and then UpdateAllViews with HINT_PAGE_CHANGED before taking the shot. The shots get the "04-" prefix so they sort next to the A320's pages.

The tricky part is leaving the state unchanged for what comes after. Compare expects the A320 to be selected. I also don't want the doors page to carry over, since the current page probably persists across selections. So I go back to PAGE_GENERAL, update the views, click down to A320-200 again and wait until kA320 is selected. The test needs the ids for both aircraft. kAW139 and kA380 are defined locally in the history-button and page-step tests, so I'll move them next to kA320 and kB737 in the shared header and remove the local copies to avoid clashes. The file's header comment should also mention the extra pictures.